The same percent-encoding helper is copied word for word into at least two places: this file's path and header-file-name code, and the support-page URL builder. Copies like these drift apart. There should be one shared, documented percent-encoder in the common string utilities, next to the existing decoder, and all callers should use it with unchanged output.

This file has its own anonymous-namespace `percent_encoded`. It keeps ASCII letters, digits and "-._~" and turns every other byte into "%" plus two upper-case hex digits. `path_segment` uses it, and then rewrites a result of exactly "." or ".." so the dots become "%2E". `header_file_name` also uses it, but only when the name has a byte outside 0x20–0x7E. The support-page module has an identical copy. The strings module already has `percent_decode`, so the encoder belongs there as its counterpart. I'll add `percent_encode` with a comment stating the exact unreserved set and the upper-case hex. Then I'll delete both local copies and point the call sites at it. The support module also needs to include the strings header. This file probably gets it through an existing include, but I'll check.

The body moves unchanged, so behaviour should not shift. The dot-segment special case stays in `path_segment`. It is path-specific and does not belong in a general encoder. A test of the shared function should pin down that unreserved characters pass through, that space and "/" encode as "%20" and "%2F", that bytes of 0x80 and above encode correctly as unsigned values (for example "%C3"), and that the hex digits are upper-case. A round trip through `percent_decode` would also be worth checking.